Every place that reads or writes a map cell by coordinates spells out the same thing: it computes CellIndex(x, y) and then casts the result to std::size_t before indexing the grid. The cast is repeated across the cell-block code, the document, the tests and the bench. This is noisy and easy to get wrong. We want one plain way to index a grid cell by its coordinates, used consistently, while behaviour stays exactly the same.

In this file, CopyBlock, PasteBlock, FillRect and RewriteArea each index the MapGrid with static_cast<std::size_t>(CellIndex(x, y)). CellIndex probably returns an int. That is why every caller casts before subscripting a container, and the pattern is copied wherever a grid is touched. The other option the code suggests is to make CellIndex itself return size_t. I would rather not, because some callers probably keep signed indices, for example a queue of int cells in the castle-valley test. Changing its return type would ripple through them. A separate GridIndex helper that returns a size_t, in its own CellGrid header, leaves CellIndex alone. The call sites here then shrink to grid[GridIndex(x, y)].

All four functions only index after clamping the rectangle to the map, through the `inside` rectangle or ForEachPlacedCell. So GridIndex does not need its own bounds handling for this file, and the order of the loops stays as it is. The file has to include CellGrid.h. The same swap is wanted in the Document and editor-driver Cell accessors, the golden-file reader, the bench grid fill and the castle tests. Those tests can also drop their local At helper. The existing CellBlock tests, such as ReplaceAndExchangeChangeOnlyTheirAreaAndCountWhatTheyChange and the golden round trips, should pin down that the indexing still lands on the same cells. A small check that GridIndex(x, y) equals the old cast of CellIndex across the map would make the equivalence explicit.